The barcode encoder's optional check digit is wrong for two symbologies. For Codabar, the modulo 16 check character must be computed over every character, start and stop included, and placed just before the stop. For Interleaved 2 of 5, adding the check digit can leave an odd digit count, which cannot pair up. Scanners that verify check characters reject these barcodes.

The Codabar modulo 16 check must sum the values of all characters, including the start and stop characters A–D. The check character then goes immediately before the stop. For "A1B" that is 16 + 1 + 17 = 34, which leaves remainder 2 and a check character of value 14, the period. So encoding "A1B" with the check flag on should give exactly the same pattern as encoding "A1.B" with no check. I still need to read the Codabar check routine to see whether it skips the start and stop values or appends the check after the stop, and fix whichever it is.

For Interleaved 2 of 5, digits are encoded in pairs, so the total count must be even. "12" plus its check digit 3 gives three digits. The fix is to prepend a zero when the data plus check is odd, which gives 0123, instead of padding on the right or rejecting the input. The check digit has to be computed on the original data before the zero is added. A leading zero does not change a weighted sum anyway if the weights are taken from the right, but I should confirm that is how the code weights them.

Comparing module strings from ModulesOf pins this down without depending on how the output is rendered. Comparing against an explicitly written "0123" checks both the check digit value and the padding.